When a scripted test platform is given a queued alert answer that matches none of the alert's buttons, it quietly closes the alert with no choice. Nothing tells the replay runner or a test that the script named a button that wasn't there. A misspelled answer should be visible instead of silently behaving like a cancel.

Today ScriptedPlatform::alert pops the next queued answer from alertAnswers_ and looks it up in request.buttons. If the answer is not found it returns std::nullopt, which is the same result as the user closing the alert. The mismatched text is then thrown away. A replay script with a typo in a button name therefore runs on as though it had cancelled. I don't want alert itself to throw: closing the alert is still a fair outcome, and callers expect an optional.

Instead I'll keep the answer in a new unmatched_ member when the lookup fails. I'll add takeUnmatchedAnswer, which hands it over through std::exchange the same way takeRequests does, so each call reports only what happened since the last one. If several answers fail to match between calls, only the last is kept, and the header comment should say so. The replay runner probably needs to check it after each step and report it. A test should queue an answer that matches no button and expect nullopt from alert. It should then expect that text from takeUnmatchedAnswer, and nullopt from a second call.